The "use the configured data folder, or the default when none is set" rule is copied as inline ternaries across the data service, inventory, heartbeat, storage and job-limit code. Error text from HTTP results is also assembled by hand. The copies can drift apart. Each rule should live in one shared place so every caller resolves folders and failure messages the same way.

Today `DataService::dataFolder()` takes `folderMutex_` and returns `dataFolder_` when it is set, otherwise `WorkerPaths::defaultDataFolder()`. The same ternary appears in the inventory collector, the agent heartbeat, `machineFolders`, `JobFileLimit` and `WorkerPaths::storageFolder`. When `pass()` gets a failed request with a status other than 0 or 404, it builds the debug text by hand: the message if there is one, otherwise the error. Elsewhere the agent already calls `failureText()` on a failed result, so this is one more local copy of the same rule.

I am putting the fallback into `DataLayout::dataFolder(configured)` next to the other path helpers, together with the jobs-folder layout. I am doing this rather than adding a private helper in each file, because the job folder and the storage folder must agree on the base. The mutex stays as it is. For the log line I switch to `result.failureText()`. I should confirm it gives the same message-then-error fallback, so the logs keep reading the same. A test should pin down that an empty configured folder resolves to the default and a non-empty one is returned unchanged.